Dialogs that ask for the 宋体 face currently get WenQuanYi Zen Hei. Its Latin letters are wider than half a Chinese character, so text overruns the widths the templates were laid out for. The substitute should keep Latin letters at half-width, and the font test should expect it.

The font test currently expects substituteFamily("宋体") to return "WenQuanYi Zen Hei", the first entry of the candidate list for the song faces. That face is proportional. The song face draws Latin letters at half the width of a Chinese character, and the dialog layouts assume that width. As a result, labels built from these templates come out wider than their boxes. The mono cut of the same CJK face keeps Latin letters at half-width. So I am putting "WenQuanYi Zen Hei Mono" first in the substitute table. The proportional face stays second as a fallback, followed by "Noto Sans Mono CJK SC" and then "Noto Sans CJK SC".

The dialog code also changes, but this file only touches the test. It should require that 宋体 now resolves to "WenQuanYi Zen Hei Mono". The MS Sans Serif and Courier New mappings and the pixel-size check stay as they are. The test probably assumes the mono cut is installed where it runs. If it is not, substitution falls to the next candidate and the expectation fails, which is worth checking in the test environment.